The fix pipeline learns whether a replay is running from a process-wide global flag. The parsers, the task-stats thread and the fix pass all read it, so tests and frames cannot own their replay state. The replay's running state should come from the replay that owns it. The waypoint and position texts should also use the configured earth model, not an assumed default.

Right now FixProcessor::Pass hands gps::g_bReplayRunning.load() to UpdatePositionTexts. The same global is read by the NMEA and binary parsers and by the task-stats pause, and StopReplay writes it. Because it is an inline global on the nav board header, every test fixture has to reset it, and each component's state is bound to a single program-wide replay. I'm removing the global. Each consumer then reads a pointer to the replay's atomic flag. PassState gets a replayRunning pointer that start-up links before the thread runs, and a ReplayRunning() helper that treats null as "no replay ever runs". The pass asks pass_.ReplayRunning() instead of the global. The parsers and task stats get their own helpers on their inputs. StopReplay calls the replay's Stop.

The core settings now carry an earth model that OLC needs, so Take() copies core.earth into FixPassSettings. The waypoint queue settings aggregate also gets settings.earth, placed between glide and units to match its field order, which probably needs a look. The start-up wiring that sets replayRunning still needs checking. Tests should pin down three things: a null pointer reads as not replaying, a set flag suppresses parsing, and the fixture no longer needs the global reset.